When a sheet file is well formed but its row formula or column sum would write over its own figures or fixed cells, it is refused, but the clerk is not told why in any useful way. The main window's load-failure message should explain the specific calculation problem, so the clerk knows why the file was not loaded.

Today OnLoadSheetLinkMouseDown calls grid->LoadFromFile with nullptr for the error text and passes only the fault to readFaultText. readFaultText turns each ReadFault into a fixed sentence: cannot open, not a sheet file of this program, or damaged. The reader now refuses a file whose calculation is unsound with its own fault, UnsoundCalculation. There are several separate reasons: a formula writes into its own factor, something writes into fixed cells, the summed rows are out of order, or the total lands on a formula factor. One fixed sentence cannot say which of these it is.

So I'll ask LoadFromFile for the reason string and pass it into readFaultText, which returns that reason for UnsoundCalculation. The other faults keep their fixed sentences. For those, the reader's raw error (parser positions and the like) is not meant for the clerk. The switch stays exhaustive, so the compiler flags any fault that is left unhandled. A window test should load a file with an unsound formula or sum. It should check that the message box shows the file name and the exact ReasonText sentence, and that the sheet and totals are left as they were.